The collection import and the folder import both end in the same single sorted rewrite of "vtrgames.ini", but only the collection import checks, right before writing, for names the database has taken since its preview. That check lives in collection-specific code, so the folder import cannot use it, and a name the database gained in the meantime could be written twice. I want one shared import step that reads the current database, never overwrites a name already in it (ignoring case and surrounding spaces), can still be called off before writing, and reports how many games it added and how many it skipped as duplicates.

Today collection::addCollection reads the whole database into a GameTable. It builds a set of section names, trimmed and case-folded, and uses erase_if to drop incoming games whose name is already in that set, counting them as nowTaken. It then hands the table to importer::addSorted, which appends, orders with maintenance::orderGames, consults keepGoing, and calls replaceDatabase. importFolder calls addSorted directly with its own table, passes no keepGoing, and gets no duplicate guard at that point. The guard belongs to the write step, not to the collection feature, so I am moving the read and the filter into the importer. addSorted goes away in favour of a function that takes only the records and returns a small result holding added, duplicates and cancelled.

The result has to stay honest on every path. If nothing is left to add, the function returns true before any rewrite. If keepGoing declines, added goes back to 0 and cancelled is set, leaving the file untouched. If replaceDatabase fails, added is reset to 0 and the error propagates. importFolder now copies result.added into summary.added and adds result.duplicates to summary.duplicates. Whether its earlier table read is still needed probably deserves a look.

On the collection side, Outcome and addCollection disappear. summaryText takes the importer result and counts duplicates as skipped, and the header comment points to the importer for the write. The benchmark switches to the new call. The tests should pin down several things: the sorted result for a mixed-case batch, and a cancelled import leaving the file byte-for-byte unchanged with keepGoing asked. They should also cover an incoming " BETA" with a leading space, which must match the existing "Beta", keep its SNES format and show up as one duplicate, giving a summary of "Added: 1", "Skipped: 5" and two unreadable files.